When a walkthrough is exported as JSON Canvas, two boxes whose ids differ only in bytes that are not valid UTF-8 can end up with the same node id in the written file. Both ids count as distinct while the ids are being made unique, but once the invalid bytes are replaced on writing, the nodes collide and edges can point at the wrong one. Every node in the exported canvas should have its own id, exactly as it appears in the file. Label and edge ids should also be easy to tell apart and read.

Right now jsonCanvas gives each box its own id if no earlier box has claimed it, using the raw bytes of box->id, or "box" when the id is empty. The repeats are named later through ids.take. UniqueIds compares the raw strings. The canvas text is probably dumped with nlohmann's replace error handler, and I still need to confirm that in the writer. If so, "bad-\xff" and "bad-\xfe" are two different keys to UniqueIds but the same string in the file. The uniqueness check runs on one form of the id while the reader sees another, so it protects nothing.

The fix is to make every id unique in the form it will be written. I'll add a small helper, asWritten, that dumps the id as a JSON string with error_handler_t::replace and parses it back. That gives exactly the bytes the file will hold. I'd rather not strip or escape the bad bytes myself, because the replacement has to match the serializer's behaviour exactly, and reusing nlohmann's own handler guarantees that. I compute the wanted ids once, up front, and use them in both passes: the first pass, where a box keeps its id, and the fallback ids.take for repeats. nodeOf then stores the written form, so edges refer to the same ids the nodes carry. A valid UTF-8 id comes back unchanged. An id that already contains U+FFFD legitimately is now compared against replaced ones correctly instead of silently colliding.

While I'm here, labels and edges stop asking ids.take for the same bare base every time. Labels become "label-" plus their 1-based position. Edges become "edge-" plus their 1-based place among the edges actually written. Skipped edges don't consume a number because I count with edges.size(). These still go through ids.take, so a box that happens to be named "label-1" is still respected.

The test should add two boxes whose ids differ only in an invalid byte. It should expect the node count to rise by two, from 7 to 9, and check that every node id in the parsed canvas is distinct. It should also keep checking that edges connect existing nodes.